The netlist reader misreads input without saying so. "1k" is taken as 1, and "1u" turns the "u" into the next element. A name longer than ten characters is split into a name and a node. A short line silently reuses fields from an earlier line, or even from an earlier run. Duplicate element names and an inductor coupled with itself are accepted. Any file that fails to open is reported as missing. Comment lines after the 200th element count as elements.

Each bad line should be refused with its line number and its text. SPICE-style value suffixes should be read. Unreadable files should be reported with the real reason. Results must never come from stale data.

Today the reading loop is built on fscanf. A "%10s" token read decides where a name ends, so "R123456789012" becomes the element "R123456789" with "012" as its first node. Numbers are read the same way, so "1k" stops at the "k" and the resistor is 1 Ω. With "1u", the "u" is upper-cased and becomes the next element, giving "Elemento desconhecido: U". The scratch buffers in LineFields deliberately keep their text from line to line, and table values survive between runs. A line cut short at the end of the file can therefore give a resistance of 0 and a floating-point division by zero later, or analyse an element from the previous netlist. None of these reports the line that caused it.

I want to stop parsing with fscanf and read whole fields from a scanner that tracks line numbers. Checking the length after a "%10s" read cannot work, because the rest of the name has already become the next token. A number read with fscanf cannot tell "1x" from "1", so a clean number read followed by an ad hoc suffix check does not work either. I'll keep one behaviour: a field missing from a line may still come from the next line, as formatted input did, so "R1 5 6" followed by "10" reads as "R1 5 6 10". What must never happen is a field taken from an earlier line. When the file ends, the error is "campo ausente" for a missing node and "valor ausente ou inválido" for a missing value. Failures are raised as a ReadingStopped exception once the message is printed, which keeps readLine simple.

Values go through a separate parseValue so they can be tested alone. It takes T G MEG K M U N P F and MIL, case-insensitive, with trailing letters such as "ohm" or "F" allowed after a scale. M is milli and MEG is mega. The edge cases are "1k2", "1.5.5", "1u-", "1,5", "1e", a bare "k", an embedded NUL, and "10ohm", where a unit comes without a scale: all of these are refused. "1e3k" is 1e6, and "1e999" is accepted as HUGE_VAL. A long name is refused, and its echo is cut to 60 characters plus "..." so a 10 MB name cannot flood the log.

Names are compared after upper-casing the first letter, so "l1" repeats "L1". The message names the line of the first definition. A K line naming the same inductor twice is refused. The 200-element limit counts only element lines, so comments or ".end" after exactly 200 are fine. The title line must not shift the line numbers, and CR LF endings must not get into the echoed text.

Opening the file needs errno. ENOENT and ENOTDIR still say "inexistente". Any other error, such as EISDIR or EACCES, gives "Não foi possível ler o arquivo" with strerror's text. A device that opens, such as /dev/null or /dev/zero, is refused as "não é um arquivo comum". Read errors from the scanner are reported the same way. I'm also changing the derived output name to drop only the last extension, so "x.y.net" gives "x.y". The help banner should describe the name limit and the suffixes, and warn that M is milli.

The tests should check the echo of "1k" and "1u" in the element table. They should check a table of malformed lines with their exact messages and line numbers, and that no value carries over between runs. They should cover the unreadable-file reasons, with the permission case skipped under root, and parameterised checks on parseValue. The catalogue and the banner line count need updating to match.